The ODM printer types 163 and 31 are tested as bare numbers across the protocol code. The packet head size and the CRC seed choice are also copied into several files. This invites drift: if one copy changes, packets get framed or checked differently in different places. The type checks and the shared sizes should live in one place, with behaviour unchanged.

Today, `getODMPrinterType() == 163` is repeated in many places. It picks the 9- or 11-byte packet head in the image-package size calculation and in the local `headBytes()`. It also picks raw image rows over Huffman parts, the image-end payload, the encrypt type, the decoder start state, the AES key check, and whether the SN and system info commands are skipped. The check `== 31` for the CRC seed sits in two private `crcSeed()` copies, one in the packet builder and one in the reply decoder. These are the same rule, written several times.

I'll name the two types as constants in the header. Next to the type getter I'll add a short-head predicate and a head-byte helper, and I'll expose one packet CRC seed function beside the seed constants. Then the local copies go and every caller uses the shared versions. That is better than patching each literal on its own, because only one definition can then change. The check `odm != 30` stays a literal, since nothing else shares it.

The values must not move: 9 versus 11 bytes, the same seeds, and the `max > overhead` guard in `packageRoom`. Tests should check head bytes and packet length for types 163 and 0. They should also check that a type-31 packet still passes the decoder's CRC, including when the body is empty.